The search panel's rows of limits and switches wrap on a narrow window, but the window's scroll area still shows scroll bars, or cuts the wrapped rows off. The panel should be exactly as tall as its current width needs, so every switch and caption shows in full without scrolling.

Today the flow layout holding the limits and switches reports hasHeightForWidth as true. A scroll area that is resizable takes a content with height-for-width at its preferred height, so the wrapped rows don't get the room they need and scroll bars appear. I'm turning that flag off in TFlowLayout. To keep the real height, the panel sets its own minimum height in a resizeEvent override. That height is the top and bottom margins of the panel layout, plus the grid's sizeHint height, plus the layout spacing, plus m_flow->heightForWidth at the inner width. For that I keep the grid and the flow layout as members when LayOut builds them.

I call setMinimumHeight only when the value changes, which avoids loops of relayouts. While I'm in LayOut I also store the tab order as m_tabStops so the main window can build its Tab ring. The tests should pin down that neither scroll bar is visible at the designed size or on a narrow window, and that every switch and caption lies in full inside the panel.